When a port is opened while the process has no file descriptor or handle to spare, the device opens fine, but the monitor thread's stop signal cannot be created. The port then counts as open while its monitor can never be stopped, so closing it can hang. Such an open should fail cleanly instead: the port stays closed, and the failure reason carries the system error.

Today the TCommEventThread constructor always sets the comm mask and starts the thread. The destructor sets StopEvent, waits for finished_, and joins. If the StopSignal behind StopEvent could not be created (EMFILE on posix, no handle on win32), setting it does nothing. The Execute loop then has nothing to wake it, and the destructor's wait for finished_ never returns. OpenDevice builds the thread with no check, so nobody learns of the failure until close.

The signal now records its creation error, so I'll check that first in the constructor. On failure I mark finished_ and skip starting the thread, and I make the join conditional on joinable() so the destructor is harmless. OpenDevice then asks the thread for that error. If it is set, OpenDevice drops the thread and the device, records OpenFailure::Other with the system error, and returns false before UpdateDCB and the other setup run. I prefer this to throwing from the constructor because OpenDevice already reports failures through openFailure_ and a bool. A test on a pty should tighten RLIMIT_NOFILE just after the device opens. It should then expect the open to fail, Opened() to be false, and the reason to be Other with EMFILE.